The SEPA unit tests cover a host database kept as a local file and nothing else. A database on the PostgreSQL server, which the add-on also supports, gets no coverage for fault handling, for undoing a failed file, for recovering an interrupted run, for the one-run-at-a-time lock or for waiting on another writer. These tests should run on both engines. Where a machine has no server, the server runs should be skipped. Checks that only make sense for a file, such as symbolic links and hard links to the database file, should stay SQLite-only. Regressions on the server path should show up the same way file regressions do.

Today SepaUnit is a plain fixture built on SepaFixture. Every SepaUnit test is a TEST_F, and SepaLibraryFault and SepaDatabaseFault each add a single WithParamInterface over their fault struct. The fixture assumes a file throughout. The lock path is built as `file_ + ".kmdta-lock"` or `RunLockFile(file_)`. The Sql helper runs raw SQLite through `RunSql(file_, …)`. RunWaitsForAnotherWriter opens a second sqlite3 connection and holds BEGIN IMMEDIATE. On a server database, file_ is a URI, so none of this means anything there.

The fixture header is moving to an abstract SepaFixtureBase with a virtual TestEngine(), an OnServer() helper, and a SetUp that skips when no server is available. My job here is to derive from that base and parameterise. SepaUnitBase keeps the shared helpers (AddTwoFiles, ExpectNothingTransmitted and the rest), and SepaUnit adds WithParamInterface<Engine>. The fault tables need two parameters, engine and fault. I could write a combined struct by hand, but a small SepaFaultTable<Fault> template over std::tuple<Engine, Fault> serves both tables. It exposes TheFault() and a static Name that joins the fault's NameOf with EngineName, which keeps test names readable as "<fault>_<engine>". Each fault struct gets a static NameOf to replace the old inline lambdas. The instantiations become ::testing::Combine(kAllEngines, Values(...)).

Several engine-specific points need attention. The lock file has to come from `RunLockFile(Db().DatabaseFileName())`, because for a server database it lives in the working folder rather than beside a file. A LockFile() helper keeps that in one place. The symlink-name test and the hard-link test only make sense for a file, so they get KMDTA_SQLITE_ONLY. The link planted at the lock name still applies on the server, because the lock file still exists. The Sql helper goes away. DatabaseThatCannotBeWrittenIsRefusedBeforeAnyFile should use FailStorageWrites with the readonly message instead of a hand-written SQLite trigger. FailWrites conditions written as "1" become "true", since a PostgreSQL trigger's WHEN clause needs a boolean. I should check that FailWrites and FailStorageWrites translate the remaining conditions, NEW.c2 and the t_self count, for both engines.

For RunWaitsForAnotherWriter on the server, the equivalent of another writer is a transaction on another connection holding the write advisory lock. I take the key from hostdb::kLockSpace and hostdb::kWriteLock, which means including hostdb/Dialect.h, so the test follows the real constants. The holder thread runs BEGIN, pg_advisory_xact_lock, pg_sleep(1.5), COMMIT. There is a race: the run could start before the holder has the lock, and the test would pass without testing anything. So I poll pg_locks for a granted advisory lock with that classid and objid, under a 10-second deadline. If the deadline passes, I join the thread and FAIL with the thread's error. Exceptions from the thread are captured in otherError and checked to be empty afterwards. The SQLite branch stays as before, with `other` left null on the server, which sqlite3_close accepts.

Other files change along the same lines. SepaFiles and SepaPost become TEST_P with an engine instantiation. WithoutRechnungszahlungen uses NewDatabase and UseScriptedUI. Their fixtures will need a similar parameterised wrapper.

The tests should pin down that each fault leaves the list, the files and the journal exactly as on SQLite. They should also check that the lock is refused on both engines, that recovery behaves the same, and that the run really waits for a writer while the lock is provably held. Finally, `INSTANTIATE_TEST_SUITE_P(Engines, SepaUnit, kAllEngines, EngineName)` registers the plain tests.